The timer's start takes its interval as a raw count of seconds in a plain 64-bit integer. So callers juggle bare numbers, and the one-hour default lives in two places: once in the settings constants and once inside the timer. The interval should be a typed duration end to end, with a single default owned by the timer. Tests should check real firing behaviour on an advancing clock, not just the interval conversion.

Today SafeTimer::start takes an std::int64_t intervalSeconds. The public effectiveInterval turns that into std::chrono::seconds, mapping 0, negatives and anything above kLongestInterval to one hour. kLongestInterval is INT64_MAX divided by a billion, so values that cannot be counted in nanoseconds fall back too. The hour itself is a file-local 3600s in the implementation, and a second kDefaultInterval = 3600 sits with the settings keys. I'll change start to take std::chrono::seconds. kLongestInterval becomes a duration_cast of nanoseconds::max(), so the comparison stays in the chrono domain. The default becomes a public static constexpr kDefaultInterval of one hour on SafeTimer, so the settings code can use it and its own constant goes away. The settings side, and whatever reads the interval setting, probably needs to wrap its integer in std::chrono::seconds; that still needs a look. The <cstdint> include is no longer needed here. effectiveInterval moves to private, since callers only need the default.

Once effectiveInterval is private, the tests can't call it directly. The IdleClock never fires, so I'll replace it with a ManualClock that advances and fires calls due by their deadline. A parameterised test then pins that the first call comes exactly one effective interval after start: not at period minus 1s, but at period. It covers 1s, 10s, 9'223'372'036s, 0s, -1s, the minimum rep, 9'223'372'037s and the maximum rep. Further tests check that a second start keeps the first loop's interval, and that stop cuts the wait short and a restart begins a fresh interval.